Several source files have drifted from the project's formatting style. Examples are misaligned initializer columns, line breaks that leave room unused, and multi-statement lambdas crammed onto one line. The scope plot code is one of them: its channel colour table, its mouse-event binding loop and its legend text formatting do not match what the formatter produces. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour. That keeps future diffs limited to real edits and stops style-only churn from hiding actual changes.

The scope plot file behaves correctly today. The problem is only layout. In the static colours array inside ChannelColour, the first entries of the first two rows are not padded to the same column as the wider `wxColour(255, 255, 255)` entry in the last row. The event list in the constructor's Bind loop is broken mid-list, when it could fit whole on a continuation line after `for (auto type :`. In Render, the format call for the legend text wraps its first argument onto a separate line, even though it fits beside the format string within the column limit.

I will only rewrap and realign. Tokens, order, event types and colour values all stay exactly as they are. That way ChannelColour still cycles through the same eight colours by `channel % std::size(colours)`, OnMouse is still bound to the same five mouse events, and the legend strings come out identical. I could also tidy nearby code by hand, but that would drift from what the formatter does and get undone on the next run. So I am keeping to what the formatter would produce, even where the result looks slightly odd, such as the extra spaces used to align columns in the colour table.

The same pass touches other files. In the manual pane, the jog and release lambdas that hold two statements get expanded across lines, and the checkbox lambda gets collapsed. In the find-history store, DeleteSection gets split onto several lines. None of this needs new tests. The real check is that the build stays clean and that running the formatter afterwards is a no-op. I should also run a quick sanity check that the scope plot still draws channel colours and legends and still responds to drag and wheel input as before.